Several pocket-toolpath test files each carry their own private copies of the same geometry and coverage helpers: the set-of-cells type, the function that collects the cells the tracks pass over, the point-to-polyline distance and the even-odd inside test. The copies differ only in naming and small wording, and keeping them in step by hand is error-prone: a fix in one can quietly miss the others. The property test for pocket tracks should use one shared definition of each, so that every test measures clearance and coverage the same way, with no change in what it checks.

In the pocket property test, the anonymous namespace defines a `Zellen` alias, `Abstand` (the shortest distance from a point to any segment of a polyline, with the projection parameter clamped to the segment), `Innen` (an even-odd ray-crossing test over a closed polygon), and `Bedeckt`, which collects every cell of a track segment that runs along a row or a column, and only the two ends of any other segment. The test `TracksStayClearAndCoverThePocket` uses `Innen` and `Abstand` to check that every millimetre point of every track lies inside the outline, keeps at least `r - toleranz` from it, and, in mode 2, stays outside each island and at least that far from it.

Other test files have the same helpers. One has its own `Zellen` and `Bedeckt`, and another has `AbstandZurKontur` (built on a per-segment `AbstandZuStrecke`) and `Innen`. The formulas agree, so there is no behavioural bug, only duplication. I'm moving `Zellen` and `Bedeckt` into the shared Tasche test helper header as inline definitions, next to `TascheAusLaeufen` and `Bahnen`, and adding `<set>` there. `AbstandZurKontur` and `Innen` go into the header that already provides `ZufallsKontur`, since they work on the same `PosStruct` polylines that generator produces. I'm taking the name `AbstandZurKontur` because it says what is measured, whereas `Abstand` is too generic for a shared header.

I want to share the functions rather than keep the local copies and merely align them. Leaving an anonymous-namespace `Innen` beside a global inline `Innen` would make unqualified calls ambiguous, so the local definitions have to go entirely. Inline header functions also avoid duplicate-symbol trouble across the test translation units. In this file, the two `Abstand` calls become `AbstandZurKontur`, while `Innen` keeps its name. `Offen` stays local, but it still returns `Zellen`, which it now gets from the shared header. I still need to check that this file includes both headers; if it doesn't already, it needs them.

The edge cases to preserve are exactly the ones the old code handled. A degenerate segment with zero squared length uses t = 0, so the distance is measured to its start point. The distance loop runs over consecutive pairs only, so the closing edge counts only if the contour repeats its first point. The inside test wraps from the last vertex to the first. The shared bodies keep all of that, and the same is true of `Bedeckt`'s treatment of diagonal segments, which contribute only their end cells.

No new test is needed. The existing parameterised property tests, and the other test files that now draw on the same headers, should pass unchanged. That is what pins down that the consolidation leaves the clearance and coverage checks exactly as strict as before.